The test sources do not match the project's formatter output. Several long lines break the column limit or wrap differently than the formatter wants, so a format check flags them. The tests should be reformatted to the formatter's layout, with no change to what they check.

In the ports test, TakenMixedPortMovesUpAndIsLogged builds the expected log message from pieces joined with +. The current wrap puts the base port and the whole " занят другим процессом, используем " literal on the first line and the mixed port on the next. That first line is probably too long once the Cyrillic text is counted, or at least it is not where the formatter would break it. Re-breaking after std::to_string(base) fixes this, and the concatenation, the LogHas call and the expected text all stay exactly the same.

The runtime config tests have the same problem. The builder initializer, the AddProfile signature, raw-string settings and the error stream all exceed the limit or wrap differently. I will accept the formatter's layout as it is and not hand-tune any of it. This is whitespace only, so no new test is needed. The tests should simply still pass, and a format check should come back clean.